When a plugin gives back a block during its own pending Write call, the hold table records that release in the record's notes, but ending the pending call consumes the note. If that plugin and call end again on the same record, it is counted as a holder and charged for a kept block it already returned. A release made during the call should count for that call for as long as the core holds the block.

Today EndPendingCall looks up (plugin, call) in record->unheldReleases. If it finds the pair, it erases it and returns. Otherwise it pushes the plugin onto holders and calls CountKept. Because the note is consumed on the first match, the fact that the release already happened is lost. Any later end of the same pending call on that record probably adds a phantom holder and a kept count that nothing will ever release. The notes do not need to be cleaned up there. NoteUnheldRelease already prunes every note whose call differs from the current one, and the list is capped at kMaxNotes, so they can simply stay with the core's hold. I'll turn the lookup into a plain read on a const reference and add a comment saying who owns the notes.

In NoteUnheldRelease I'll reorder the duplicate check and the size check for readability. The behaviour stays the same: a note is added only if it is new and there is room. A test should release from another thread while the call is still pending, with the thread release possibly wrapped in a helper. It should then check that ending the call leaves no extra holder or kept count, and that the core's own hold is still there.